A page's window changes are run strictly in the order they are asked for. Many pop-ups, each with its full share of changes waiting, can hold back the host's calls and other windows' changes for a long time. A page's request to close its window also skips the spacing entirely. The host's changes should come first, pages should take turns, and a page close should wait its turn like any other window change.

When nothing is running, WindowUpdateQueue::insert appends every entry to the end of the queue. Each page's share is bounded by kMaxPageEntries, but that bound does not help when there are many pages. With fifty pop-ups, each holding its full share, the host's next show waits behind all of them at 250 ms a step. Separately, handleClose calls sendCloseEvent straight away, so the closing that a page asks for is not spaced against the other window changes.

I want to keep a single queue and choose each entry's place when it is inserted, rather than split it into host and page queues, because the running_ path already inserts at insertAt_. The new code for placement needs a few rules. First, it never places an entry before an earlier entry with the same owner, so each window's calls stay in order. As a consequence, a host call on a page's window still waits behind that page's changes. Second, a host entry (empty kind) goes ahead of the first page entry. Third, a page's n-th waiting change goes before every page's (n+1)-th, so the pages take turns.

For the close, I route handleClose through a new page close request. It goes through waitsForTurn and spacedTurn as a page update, probably so that a page's repeated close while it waits are treated as the same request, and only then calls sendCloseEvent.

The existing bounded-share test needs new expectations: c:show now runs at 500 ms and the host call runs last. New tests should cover the fifty-page case, where the host's calls come first and a's change lands in the first round, and the ordering within each window while the pages take turns.